The fixed-pitch tables in our printed reports do not handle other languages consistently. In the instrument check report, the fret table pads its rows to fixed widths, so a translated heading longer than its column pushes the heading line out of step with the numbers beneath it. In the intonation table, the whole finished row, string name included, goes through the decimal-separator conversion, not just the numbers. I want every column to widen to its heading. I want only the numeric cells written with the language's decimal separator. Both tables should lay out their columns the same way.

Today intonationLines builds its widths inline. It starts from {-3, -10, 10, 10, 8, 8, 8, 8} and widens each column to its heading's textColumns, keeping the sign for left alignment. A local row lambda turns texts into TableCell entries, and each data row is passed whole through numbersIn. That means the string name in column two gets the separator treatment too, which probably mangles any name that happens to contain a period. Meanwhile the check report's fret rows come from snprintf with "%4d %13s ..." and never look at the heading widths. So a longer translated heading there misaligns the table, and that whole row also goes through numbersIn.

I want one shared helper for "widths the numbers need, widened to each heading", and tableRow should take texts plus a widths vector in place of the TableCell struct. Both tables then use the same alignment code. The snprintf path goes away. The separator conversion becomes a virtual numbers on TextMeasure, defaulting to the text unchanged, and it is applied per numeric cell before padding. Names and the row index stay untouched. I prefer this to keeping numbersIn on the whole row: padding happens after localisation, so a separator of a different character count would still pad correctly. The tick labels in the cents axis switch to measure.numbers as well.

Edge cases: the widening helper has to stop at the shorter of widths and headings. tableRow should treat a missing width as zero rather than index past the end. The "cents before/after" spanning row still extends the second column of each pair when the span text is wider, and it passes merged widths (w4+1+w5, w6+1+w7), so the spanned headings stay lined up. The fret table rows move into a checkTableLines function so they can be tested without building pages.

Tests should pin down a few things. A left-aligned column widens to a longer heading and stays negative. A row with a multi-byte heading like "Résidu" counts characters, not bytes. A measure whose numbers swaps "." for "," changes the numeric cells but leaves a string name with a period alone. The fret table's data rows line up under widened headings.